Percent-encoding exists only inside the mail-sharing code, and nothing can turn "%XX" text back into bytes. Encoding should become a general text helper alongside the other codecs, with a matching decoder, so percent-encoded text such as mailto: addresses can be read, not only written.

Today share::PercentEncode, with its IsUnreserved helper, sits in the mail code. It passes RFC 3986 unreserved bytes through and writes every other byte as "%XX" with upper-case hex. MailtoAddress is its only caller that I know of, and MailTextTest checks the encoder directly. Decoding belongs next to encoding, and neither has anything to do with mail. So I move the encoder unchanged into the platform text codec, add the decoder beside it, and have MailtoAddress call platform::PercentEncode. Keeping the encoder in share and adding the decoder there would leave the codec stuck in the wrong layer.

The decoder accepts hex digits in either case. A "%" without two hex digits after it, as in "100%", "%4" or "%zz", stays literal. "+" stays "+", because it does not mean a space in a mailto: address. In this test I drop the direct PercentEncode checks, since they belong to the codec test now. I keep the MailtoAddress expectations to prove its output is byte-for-byte the same. The codec test should cover those edge cases and a round trip of UTF-8 bytes.